The FFmpeg decode benchmark writes its test movie to one fixed file name in the system temp directory. When two benchmark or test programs run at the same time, they overwrite and read each other's file. Each run should use a file of its own so concurrent runs stay independent.

Right now BM_FfmpegToolDecodeToRaw builds its input path as temp_directory_path() joined with the constant "morvane_movie_bench.ogv". It writes BenchMovie() there and then hands the file to the ffmpeg tool. Two processes running this at once share that one path. One can truncate or rewrite the file while the other's ffmpeg is reading it, which gives decode errors or skewed timings. The tests are being moved to per-process scratch names for the same reason, and the matching scene test now offsets its port search by getpid().

The smallest fix is to put getpid() into the file name, giving "morvane_movie_bench_<pid>.ogv". That means including <unistd.h> here. I'm not reaching for the test-side scratch-path helper because this is a benchmark binary, not a gtest one, and pulling that dependency in probably isn't worth it. Within a single process the name stays the same across iterations, which is fine because the benchmark runs serially. Whatever cleanup the function already does should still find the file through the same path variable, but that needs a check.